The blur shader test covers only small tap counts, so nothing checks that very large blurs stay accurate. I want cases with thousands of taps that wrap around the image many times, including angled and aberrated ones with fractional steps, so float precision loss in weights, positions or totals gets caught.

BlurMatchesTheReferenceInEveryBranch runs a table of named cases through the unified blur program and compares each against the reference. The existing entries use a handful of taps, such as 2, so accumulated float error in the tap weights, sample positions and running totals never gets large enough to show. With thousands of taps the offsets walk round the image many times, and if the shader builds positions or sums weights in a way that drifts, the result would probably stop matching the reference. I add three rows to the table rather than a separate test, so they go through the same comparison path.

To keep the comparison about precision rather than sampling, the plain cases step in quarter texels: 2000 taps horizontally and 1500 along an angle. The aberrated case uses 1999 taps with channel scales 1, 1.25 and 0.5, giving 2498.75, 999.5 and 1999 steps, so two channels land between whole offsets. If the shader fails these, its accumulation needs reworking, which I still need to look at.